The Fuzzwork price service can crash when it is closed and destroyed while a price import is still waiting for a background worker. After the import, the suspended check resumes and touches the HEAD reply, but that reply was already deleted along with the network manager that owned it. Shutting the service down mid-import, for example on application exit, should be harmless, and the check should still finish cleanly.

In FuzzworkService::runCheck the coroutine keeps its HEAD reply alive across the whole download and import. It only needs the ETag and Last-Modified headers, which it copies into HeadResponse straight away. The service and the manager that owns the reply can be destroyed while the import sits in the background workers' queue. When the check resumes afterwards and its frame unwinds, it touches a reply that no longer exists. The fix is to reset the reply as soon as the headers are read, before comparing against m_db.storedETag() and before awaiting downloadAndImport. I prefer this to keeping the manager alive longer or tying the reply's lifetime to the task, because the reply has no use past that point. TypeIconCache::load has the same shape around its disk write and needs the same early release after takeAnswer.

To test it, I need the import to be held back on purpose. The HeldWorkers helper currently lives in the static-data import test. It occupies every worker of common::backgroundWorkers() until released, so I move it into test support and share it. The test serves a dump and occupies the workers, then starts refreshIfNeeded and waits for the status to reach Importing. Next it closes and destroys the service, then releases the workers and waits for the pool to drain. Finally it asserts that the check task becomes ready without crashing. Keeping the workers in an optional lets me release them at the right moment.